The game opens the SDL mixer at run time so that it can run silent where sound is missing, yet it still calls SDL directly for error text, file and memory streams, hints, logging and audio start-up. It therefore probably still needs SDL at link time. Sound should depend only on what is found when the mixer is opened.

Today `LoadMixer` opens the mixer library with dlopen and resolves each `Mix_` entry named in `BRINDLOW_MIXER_FUNCTIONS` into the `TMixer` table. Any missing entry gives `std::nullopt`. The callers, though, still use SDL itself: `SDL_RWFromFile`, `SDL_RWclose`, `SDL_RWFromConstMem`, `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_QuitSubSystem`, `SDL_LogSetOutputFunction`, and `Mix_GetError` (probably just SDL's error getter). Those direct references are what tie the program to SDL.

The dlopen handle's lookup also covers the libraries loaded along with the mixer, and SDL is one of them. So I can resolve the `SDL_` names through that same handle into a nested `Sdl` table on `TMixer`. The header has to declare that table and a `BRINDLOW_SDL_FUNCTIONS` list. I'm generalising the bind macro over a name prefix and a destination, and stripping any reference from the `decltype` so the cast always targets a plain pointer type. A missing SDL entry counts as incomplete, exactly like a missing mixer entry, so the game goes silent rather than calling a null pointer.

Every caller then moves to `mixer->Sdl.…`, and `QuietSoundLibraries` takes the table as an argument. Tests should check that a full load fills every SDL slot. They should check that a failed song load reports the text from `Sdl.GetError`. They should also confirm the program builds and starts with no SDL linked in.